Turning a decimal form into text spends too much time in the rounding step. To drop the unwanted low digits, it divides a 64-bit digit count by a power of ten looked up from a table, and it does this twice. Division by a runtime divisor is slow, and this sits on the hot path of number formatting. The rounded digits must stay exactly as they are now, only faster.

RoundForm finds the count of digits to drop as drop = kFormDigits − keep. It then does two separate divisions, form.digits / kPow10Int[drop] for the kept digits and form.digits / kPow10Int[drop − 1] for the next digit, which it takes mod 10. Both divisors are read from the table at run time, so the compiler has to emit real 64-bit divides. One quotient is enough: divide once by 10^(drop−1). That quotient divided by 10 gives the kept digits, and the same quotient mod 10 gives the next digit. Both of those are divisions by a constant, which the compiler turns into multiplications.

To make the remaining division constant as well, I will expand it over every k from 0 to kFormDigits with a fold on std::integer_sequence. Each branch then divides by kPow10Int[K] with K known at compile time. That needs the table to cover indices up to kFormDigits, which it does, with 18 as its last index. The comment on the helper says k runs 0 to 18, so this probably means kFormDigits is 18, but I should check. This path only runs when keep < kFormDigits, so drop − 1 is at least 0. If keep can be −2 or less, drop − 1 could exceed kFormDigits; no K would match, and the helper would return x unchanged, so I need to check those bounds. A test should compare the kept digits and the round-half-up behaviour at every keep value against the old two-division results.